The per-file JSON report line, and the series behind the --html page, are written by shared code that knows the private figures of every tool: gainflux's gains, clarifon's gates and lanesplit's lanes and track names. Each new tool, or each new field in an existing tool, means editing that shared writer. The goal is for each tool to describe its own figures, with the shared writer rendering whatever it is given. The JSON that users and scripts already read must not change: same keys, order, rounding, nulls and series for all three tools.

Right now the writer has one function per tool. GainJson turns a TGainFigures into windows, overloads and min/max/mean percents. GateJson walks F.Figures.Gates and, per channel, writes silence values (integer or float depending on the format tag), a gated share computed from the input's InBand count over Frames, and makeup gains. LanesJson pairs F.Figures.OutputChannels with F.Outputs and F.Figures.TrackNames. SeriesJson has matching special cases: lanes replace the input/output levels, gain slices come from GainSlices, and gated shares per slice are computed inline. FileLine switches on which of these is present. The writer depends on every tool's internals.

My plan is for each app's ReportFigures to build a small tree of figures (records, lists, integers, reals with a rounding unit, names, nulls) into Figures.Values and Figures.Series, and for the writer to walk that tree with one recursive renderer. I could let tools hand over finished json, but some values only exist once the report is assembled: the band share per channel, the output file names, the per-slice peaks and the per-slice band shares all come from the measured input or from F.Outputs. So the tree has a few "measured" kinds that carry an index, and the writer fills them in from the report. Names and output names go through PutName, as the old lane and track fields did, so any special naming stays consistent. When a field's renderer returns nothing, the key is omitted. I need that for the per-slice band shares, since the old code wrote "gated" only when InBand was non-empty.

Edge cases to keep identical. An output index out of range previously produced nothing for a lane whose index went past Outputs. Now an OutputName with a bad index falls through to a null value, which is a small difference that only arises if the tool lists more lanes than outputs. A lane's slice peaks for an out-of-range channel are null as before. A missing or empty track name is null, and a named track goes through PutName. Gainflux with no windows and no overloads writes null min and max, and a null mean when no frames were seen. Field order has to hold. Tool values sit where gain, gate and lanes sat, between measure_error and target. Series fields follow input and output, and lanesplit sets a flag so its lanes replace the levels entirely.

Other code has to move as well. TGainFigures goes into gainflux's own header. ReportFigures loses its const in the three apps because lanesplit now reads track names from the input metadata itself, catching any std::exception so a report never fails a file. Clarifon pushes its bands into Figures.Bands. I still need to look at how the measuring code chose its bands from Gates before, and check whether TrackNames has other users. The removed fields in TToolFigures have to go.

Rounding is where output could quietly drift. I map mean to a real with unit 100, the way Rounded(*Mean, 100) worked. Makeup gains become reals with unit 1e6, which probably matches what Fine did, though I need to confirm that. Silence values become integers via a cast for integer formats. I need to check that SampleValue did the same and didn't round.

Tests should pin the full JSON line, with and without --html, for each tool. For gainflux: an empty file and one with overloads and slices. For clarifon: both integer and float samples, and an input with no band counts. For lanesplit: inputs with and without track metadata, plus broken metadata. The expected output is byte-for-byte what it is today.